While the background count runs on a large document, typing and painting can still stutter. Its workers only have a lower nice priority, so they keep competing for the cores the window needs. The count should use only time the editor leaves unused, so typing stays responsive.

Right now each worker thread in CountInBackground lowers itself with setpriority on its own thread id, which it gets from syscall(SYS_gettid), to a nice value of 10. Nice only weights the scheduler's fair share. A worker at nice 10 still gets regular slices against the UI thread, so when both cores are busy, keystrokes and repaints still wait behind the count. What I want is for the kernel to run the count only when nothing else wants the core. SCHED_IDLE gives exactly that, and pthread_setschedparam on pthread_self() sets it through the portable pthread interface. That also drops the raw syscall and the sys/resource.h, sys/syscall.h and unistd.h includes in favour of pthread.h and sched.h.

SCHED_IDLE needs a zeroed sched_param with priority 0, and it needs no privilege to enter. I ignore the return value, as the old call did. If it fails, the worker just runs at normal priority, and the result is still correct. The job's completion logic (the running counter, cancel, done) stays the same. A test cannot easily pin down timing, but it can check that the count still finishes and reports once. It would also help to check interactively that typing latency under the count gets better.